The Evaluate window's array view does not keep the size and place the user gives it. Closing the whole window while a dump is shown loses the size the user chose. Every new dump or long value snaps the window back to the stored size, even while the view is already open and the user has just resized it. Its position is never remembered. Evaluating a new expression hides the array but leaves the window at array size. Returning to the normal size can also stop short. The window should keep both layouts as the user last left them.

FormHide records `arraySize_` only when `RichEditArray->isVisible()`. While the dialog itself is going away, a child probably no longer counts as visible, so that size is usually dropped. I will test the view's own hide flag with `isHidden()` instead. `ShowArray` resizes whenever `size() != arraySize_`, so repeated dumps fight the user's resizing while the view is up. I want it to apply the stored geometry only when the view goes from hidden to shown. It should apply the stored position too, once one has been recorded; `arrayPos_` starts at -1,-1 as "unknown". Size and position are recorded together in one helper, used by both FormHide and the close button.

Button1Click simply calls HideArray. That leaves the window at array size and records nothing. When the view is shown, I route it through ButtonCloseArrayClick, so a new evaluation closes the array exactly as the button does: the geometry is recorded and `normalSize_` comes back. There is a further snag. After hiding the editor, the layout's minimum size still reflects the array view until the next layout pass, so `resize(normalSize_)` can be clamped to something larger. HideArray therefore activates the layout right away.

The header gains `NormalSize`, `ArraySize` and `ArrayPos` for tests. The tests should check these cases. A second ShowArray with the view already shown leaves a user-chosen size alone. The close button and Button1Click both return the window to the normal size, even when that size is below the array view's minimum, and both record the array geometry. Hiding the form with the view open records it too. Reopening the view restores the recorded size and place.